A flash of nitrogen over methanol-water at 310 K and 200 bar sits far above any hydrate and should settle quietly as an aqueous liquid plus vapor. With the Workbench's full phase list (aqueous, vapor, liquid hydrocarbon, ice, sI, sII), the run gives up with status 6. The cause is an early step of the ideal-K start that makes an empty sI lattice present. The solver should recover by trying the other start and return status 0. It should give a mass-balanced result with no hydrate. Users hit this with common settings, so it is a real failure and not an edge case.

The parameterized case table already holds a "NitrogenWithMethanolFarAboveItsHydrate" entry at 310 K and 200 bar. Its comment says the first amount step of the ideal-K start made an empty sI lattice present and the run was abandoned instead of switching the start. That case builds its feed with GasOver and passes kHydrateSystem, and I am not sure it covers the Workbench configuration where the failure shows up. The report names the Workbench phase list, which includes Lhc, and its settings. So the fix in the solver, which still needs a look elsewhere, is to treat an emptied hydrate on the first step as a reason to restart from the other initial estimate. It should not end the run with status 6.

For the test, I am taking the case out of kCases and writing a dedicated FlashStatus test. It drives engine.run directly with calcCode 1, T = 310 and P = 200, and the exact six-phase list. The feed is 1 mol nitrogen (component 51) and 1 mol water (55), with methanol (56) sized so it is 20 wt% of the water plus methanol. That comes to 0.25·18.0153/32.042 mol, and all three amounts are normalized by the total. Writing it by hand makes the scenario match what the Workbench submits and not whatever GasOver and kHydrateSystem happen to produce. I am putting it in its own anonymous namespace after the glycol test, next to the other status tests.

The test should pin down three things. First, args.status is exactly 0, which is the real regression check. Second, CheckEquilibrium reports a mass-balance defect of at most 1e-6, so a run that recovers still has to be consistent. Third, the sI and sII phase fractions, found through SlotOfKind, are at most 1e-10, since at 310 K any hydrate amount would be wrong. I leave the aqueous and vapor amounts unasserted, so the test does not fix which start ends up converging.